The USB monitor reads the test settings TAVREL_SYSFS_ROOT and TAVREL_DEV_ROOT from the process environment itself, each time it starts. The registry scan reads them on its own too, so the two can disagree about which tree they look at. Tests also have to setenv and unsetenv around every case, which leaks state between tests and makes them fragile. I want the roots decided once at start-up and handed to the monitor. A fixture tree must still keep the host's own USB hotplug out.

Right now `UsbMonitor::start()` fills in `impl->sysRoot`, `impl->devRoot` and `impl->useNetlink` from `sysfsRootFromEnvironment()`, `devRootFromEnvironment()` and `testRootsInEnvironment()`. The monitor's view of the tree therefore depends on whatever the environment holds when `start()` runs. That is why the test fixture sets and unsets the variables in SetUp and TearDown, and `MissingFoldersStillStart` does the same by hand. The registry header is gaining a `Roots` value: sys and dev paths plus a `fixture` flag, built once by `rootsFromEnvironment()`. So the monitor should take one of those and stop consulting the environment.

I'll give `UsbMonitor` and `Impl` a `Roots` parameter. I'll set sysRoot, devRoot and `useNetlink = !roots.fixture` in the `Impl` constructor, and drop the three assignments from `start()`. The comment about keeping host USB out moves next to `useNetlink`. Alternatively I could keep reading the environment in `start()` and add an override, but that leaves two sources of truth. Passing the value is simpler and matches how the registry is built. The header must include the registry header to see `Roots`. Whoever constructs the monitor in the service still needs a look, so that it builds the roots once and shares them with the registry.

The tests construct the monitor with `Roots{tree.sysRoot(), tree.devRoot(), true}` and lose their setenv/unsetenv calls. `MissingFoldersStillStart` passes nonexistent paths with the fixture flag set and should still start and deliver exactly one callback. A fixture must never open netlink. `EmptyCallbackIsHarmless` and `DestroyedWhileNoticesAreQueued` need the same roots too.